In the hot list, right-clicking empty space below the rows opens a menu whose friend commands are disabled, while right-clicking a friend enables them. The call history and search result windows don't behave this way: their menus seem to follow the current selection, not where the click lands. All three lists should behave alike, so that a right click on empty space never offers commands for a row the user didn't point at. Tests should cover each window.

Today the hot list's menu handler, SeSkinPopupMenu1Popup, takes a bool saying whether the click was on a friend. The history and search forms' handlers take no argument at all, so they can probably only look at the selection when enabling CustomItem1 and CustomItem2. I want one shape for all three: the handler receives the item under the pointer, or nullptr for empty space. A bool would work for the hot list, but passing the item lets each form decide from the row actually clicked. Callers that want the old "act on the selection" behaviour can pass SelectedItem(). The forms' context-menu slots need checking so they resolve itemAt on the requested point and pass that item on. The hot list's selection must stay where it was after such a click.

The hot list test, menuActsOnTheFriendUnderThePointer, builds the click point inline. It uses the centre of the selected row, or a point two pixels above the viewport's bottom edge. It checks that itemAt agrees with the intent, emits customContextMenuRequested, and closes the menu. I'll move that into ContactsFixture as RightClick, taking the list and the menu. Then the history and search tests can reuse it on SeSkinSListView1.

The new history and search tests should check both cases with a selected row present. Right-clicking the row must enable both menu items. Right-clicking empty space must disable them even though a row is still selected. That is the edge case the old selection-based logic gets wrong. The helper's own itemAt check guards against the empty-space point accidentally hitting a row in a short list. Existing direct calls in those tests change to pass SelectedItem(), and the hot list's "no friend" call passes nullptr.